The advanced-options dialog sits in the quillow::dialogs namespace, yet it is built entirely from widgets that live in quillow::ui, so its source and header are full of ui:: qualifiers. The settings type it edits is written without a settings:: prefix, even though it comes from the settings layer. The wanted result is that the dialog and its forward declarations sit in quillow::ui beside the controls they use, and that settings types are always named with settings::. Callers and tests must keep building, and the dialog must behave exactly as it does now.

Right now TAdvancedOptions and its helpers live in quillow::dialogs. Every control member, every range-for loop over typeBoxes_, and the little Flag helper in the anonymous namespace have to say ui::CheckBox, ui::Button, ui::GroupBox and so on. AppSettings is written unqualified in SetSettings, in the settings_ member, in FormShow and in OnOK. The tests and the result form header name it unqualified too, probably because a using-declaration or an enclosing namespace makes that resolve. The dialogs namespace adds nothing except qualification noise, and it hides where the settings type really comes from.

I'll move the dialog into quillow::ui. Once it is there, CheckBox, Button, GroupBox, ComboBox and Static resolve without a prefix, so the ui:: qualifiers go away. Every AppSettings reference gets settings:: in front, in the dialog and in the callers. I could have kept the dialogs namespace and added using-declarations for the widgets, but that keeps two namespaces for one layer. Writing settings:: explicitly also means nothing depends on AppSettings leaking into scope. The anonymous namespace with kColorEntries, kColorLetters and Flag stays where it is, now nested under ui. Nothing in OnInit, FormShow, SelectAllClick, OnOK or OnDrawItem changes in behaviour.

Other places have to follow. The result form header forward-declares TAdvancedOptions, TAboutBox and TZipOptions in quillow::dialogs. Those declarations move to quillow::ui, and SetForms takes ui:: pointers. That implies TAboutBox and TZipOptions need the same namespace move in their own files, which I still need to check. Because that header declares TResultForm outside ui, the FormServices members need explicit ui:: on MessageBoxes, Shell, FolderBrowser and FileDialogs. Its Settings member becomes settings::AppSettings. The settings-store, registry-store and legacy-migration tests also spell out settings::AppSettings. Anything that still says dialogs:: will fail to compile, so a project-wide search for dialogs:: comes before I'm done.

There is no new behaviour to test. The existing suites need to build and pass unchanged: the settings round-trip tests, the registry store test, and the legacy migration test that reads form_->Settings. Any dialog test that checks kNoArchiveTypeText when no type box is checked, or the HTML colour handling, should keep passing as it is. That shows the move changed only names.